The purify, uninstall and check tests that stop an action at its first progress report each repeat the same setup. That setup builds a ListCallback, wires it to a VydProject, sets stopAtProgress, runs the action and waits for the end. I want that boilerplate written once, so each test shows only the action it runs and what it expects about the recorded lines.

Today the purify test StopDuringTheFileWalkEndsWithoutACompletion builds its own ListCallback, constructs a VydProject for "game" over g.folder(), points cb.project back at it and sets cb.stopAtProgress. It then calls purify(nullptr, 0), asserts wait_for_end and inspects cb.lines(). The uninstall and fast-check stop tests carry the same lines. Within those lines only the action call differs, while the expected absent "done" line and the other expectations vary from test to test.

I'll use the shared test helper lines_of_stopped_action, which takes the GameFolder and an action on a VydProject and returns the recorded lines. The project and callback must stay alive until the action ends, so the helper keeps them as locals, waits inside, and returns only the lines. It checks the wait with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT in a helper that returns a value would not compile. This test still checks g.has("stray/9") afterwards, and it still asserts "terminated" and the absence of "purifydone".